When another program rewrites a language's project file while it is open for editing, the next automatic write-back overwrites it, and that program's content is lost without a word. The workspace should keep whatever the other program left beside the project file before replacing it. It should also tell the person where each copy went, listing every copy kept while the message is still shown.

Right now a write-back goes through ProjectWriter::make and saveBesideOverlay into TranslationProject::save. Bytes in the file are only moved aside when they fail to decode. That is the ".broken" copy the project-files test exercises. A sound project that another program put in place of the file this process last wrote is simply replaced. I want save to notice that the file on disk is no longer the one this process wrote, using what WrittenFiles records. In that case the old bytes get moved to a ".changed" name, or ".changed-2" when the first name is taken, before writing. Save then reports the copy through a callback. The writer carries that path as made.keptAside on the flight to settle, where the workspace can surface it as WorkspaceProblem::keptAside. I route it through a callback instead of a thrown error because the save itself succeeds, and the text the person typed must still land.

The workspace test needs to cover several things. The other program's bytes are planted with a rename, so the file is genuinely new rather than rewritten in place. Each round's copy holds exactly those bytes. The project loaded afterwards holds the person's latest text. With two rounds, both paths appear in one message, joined by a newline, so a second copy adds to the notice and does not replace it. The existing project-files test also needs WrittenFiles::forget when it plants broken files. Otherwise those plants would count as outside changes to a file this process wrote.